When a single mail is cut out of an mbox into its own file, the whole mail is first loaded into memory and only then written out. Mailboxes can hold very large mails, hundreds of megabytes, and the program may already be holding a lot for the import in progress, so this doubles the peak memory for no gain. The cut should be done with bounded memory no matter how big the mail is. Behaviour should stay as it is otherwise: the same leading newline is dropped, the same byte count is returned, and a failure leaves no partial file.

Right now CutMailToFile takes the span between m_offsets[n - 1] and m_offsets[n], allocates a vector of that full size, and reads it all with one ReadAt. It treats a short read as a changed mailbox and returns -1. It drops a leading '\n', or two bytes if the mail starts with '\r', then creates the file and writes everything after those bytes. If the write fails it closes and deletes the file. The buffer is as large as the mail, so a mail of several hundred MB costs that much extra memory while the import still holds its own data.

My plan is to create the output file first and then loop from `from` to `to` with a fixed 1 MiB buffer, sized at the smaller of the mail length and that limit. I considered memory-mapping the mailbox or growing the buffer, but a plain loop keeps the existing ReadAt and CBinaryFile interfaces and bounds memory simply. The file now exists before reading starts, so every failing exit path has to close and delete it. A small lambda handles that, both for a short read and for a write failure. The leading-newline skip may only apply to the first piece, so it checks `at == from`. The "\r" case still relies on the first piece holding at least two bytes. That holds whenever the mail itself has two or more bytes, because the first piece is never shorter than the lesser of the mail and 1 MiB. The short-read message now gives byte counts through uintmax_t with %ju, because the offsets are 64-bit.

Tests should check three things. A mail bigger than one piece must come out byte-identical. A mail starting with "\n" or "\r\n" must lose exactly those bytes, and the returned count must match the file size. A mailbox that shrinks partway through must return -1 and leave no file behind, which the existing shrinking-mailbox test probably already covers.